The grid's header cells don't act like buttons: pressing a fixed cell gives no pushed look. The fixed cells' drop-down button can't be held down. Moving a column or row gives no visual feedback. Header cells should press like buttons, and moves should show either a floating picture of the moved cells or a header-style button, plus arrows marking where it will drop. That keeps header interaction and reordering readable.

Today the public state block in this header has link-hover cursor bookkeeping (Invokedchange, FOldCursor), and then the style and theme fields. Nothing records a pushed fixed cell, a held drop-down, or an in-progress move. The mouse handlers in the other file will call new helpers such as pressFixedAsButton, rememberMoveCell, enhancedMoveStep and endEnhancedMove. Those helpers need somewhere to keep state between press, move and release.

So I'm adding the following fields:
- the pushed cell's rect and flag
- FDropDownDown, cleared in MouseUp
- Movecell, with -1 meaning no candidate, plus the press offsets MoveOfsX and MoveOfsY inside the cell
- FMoveColInd and FMoveRowInd for the drop target the arrows mark
- the cursor to restore after the move

The moving picture reuses the focus window's popup behaviour, which I'm factoring out into TPictureWindow. That gives me a plain popup that is disabled, topmost and hidden until shown, with no focus-frame defaults. I keep it as an owned pointer that starts as null. It is created when a move starts and freed when the move ends. ShowCells picks between the picture and the move button.

Tests should check:
- a press then release outside the cell un-pushes it
- ending a move resets Movecell to -1 and frees MoveForm
- the cursor is restored afterwards